Several test files put a gtest assertion on the same line as an `if` with no braces, for example `if (!reused) EXPECT_EQ(after, before);`. This clashes with the project's brace style. Assertion macros expand into statements of their own, so an unbraced one inside an `if` is easy to misread and is exposed to dangling-else surprises. Every conditional assertion should sit in its own braced block, and nothing the tests check should change.

In the removal property test, four checks hang off bare `if`s. One compares each layout's values with `layouts_before` unless `Same(name, key)`. One checks `Contiguous(after)` when `before` was contiguous. One requires `after == before` when nothing was reused. One compares each file's contents unless the file is `romakeys.so`. EXPECT_EQ expands to more than a plain call, and a streamed `<< name` or `<< file` makes the line longer still. With the statement unbraced, a reader cannot easily see the true extent of the branch. I am wrapping each body in braces with the assertion on its own line. I am not rewriting the conditions, for example into a filtered loop or a single combined expectation, because the goal is style and the meaning should stay exactly as it is. The same pattern turns up in the station users test, where the `"written"` reply is checked only on `ERROR_SUCCESS`, so I fix it there too.

While a formatter pass is in play, the hand-aligned row macros in the layout library header must not be reflowed. I am fencing them with clang-format off/on and a comment saying why. No test logic changes, so the existing tests pinning install/removal behaviour and hive isolation should pass unchanged. That is the check. Other test files probably still need a look for the same pattern.